The one-of-n button maps show their selection only visually: the selected button is raised and the rest are flat. A screen reader cannot tell which choice is active. The selection should be exposed to assistive technology as a checked button, and it should stay consistent through clicks, drags and keyboard use.

Today OrvButtonMap marks its selection by calling setFlat(i != index) on each button, both at construction and in handle_released. Flatness is purely visual, so the accessibility layer sees every button as an ordinary push button with nothing checked. The fix is to make each OrvButton checkable and drive both looks and checked state together. OrvButton now derives from the shared OrvPushButton, and I call set_selected(i == index) in place of setFlat. I expect set_selected to keep the button's flat state matching its selection as before while setting its checked state.

The awkward part is that a checkable QPushButton toggles its own checked state on click. Clicking the selected button again would uncheck it while the map's selection stays unchanged. So set_selected has to win after Qt's toggle runs, or the toggle has to be kept from changing what the map reports. The test should check three things for every button after each interaction: its role is CheckBox, it is checkable, and its checked and flat state match map.selection. The interactions are a click, a repeat click on the selection, a press dragged off the button, and Space on a focused button.